On tutorial days the player never sees the hints. The hint panel exists, but the level never asks for the hint of the current tutorial step. Each tutorial day should keep its current hint on screen while the day runs, but only while that day's hints last and not while the day is restarting.

Loading a day also has a problem. It opens the start panel even when the results panel (a game over) is already showing, and it only resets the goal markers when it opens the start panel.

Finally, applied upgrades should appear in the log so that runs can be followed.

Today `CLevel::Update` never touches the hint panel, so `tutorialDay` only feeds things like `relaxedTutorialDay`. The interface is gaining `ShowHint(tutorial, hint)` and `HintDisplayed()`, so the level can drive the panel itself. Each tutorial day maps to its own hint tutorial number and to the last hint index it shows: day 0 uses tutorial 0 up to hint 23, and days 9, 11, 12 and 16 use tutorials 3, 5, 4 and 1. A small constant table keyed by `LevelIndex` is clearer than a switch. On each update of a tutorial day in the timed branch I call `ShowTutorialHint`. It looks up the day and shows hint `hintStep` whenever the panel is not displayed, so a hint the player closed comes back. It does nothing if `hintStep` is negative or past `lastHint`, or if `RestartRequest` is set. A day missing from the table shows nothing. How `hintStep` advances still needs a look.

In `Load`, the inner check on `Results().Displayed()` only skipped `PrepareStartPanel`. `OpenStartPanel` still ran, so the start panel could stand over the game-over results. The game loop now opens game over instead of rebuilding the day, and it probably still reaches `Load`. So I open the start panel only when neither panel is displayed. `ResetGoalMarkers` belongs to the new day rather than to the panel, so I call it unconditionally.

`ApplyUpgrade` gets a log line naming the upgrade kind, written before the switch, so every call on a built level is logged. This matters because upgrade points are now granted, not forced open, and unattended runs need a trace.

Tests should pin down several cases:
- On day 0 with `hintStep` 0, tutorial 0 hint 0 is shown.
- Nothing is shown past `lastHint`, during a restart, or on non-tutorial days.
- A closed hint reappears on the next update.
- `Load` with results displayed leaves the start panel closed.
- The goal markers are reset on every load.